When a command ends without an answer, the WebKitGTK shell rejects the page's call itself, from the reply holder's destructor and with its own message. Unanswered calls should be rejected once, by the shared responder, so every shell reports them the same way.

Today `~ReplyGuard` does `answered.exchange(true)`. If nobody has answered yet, it posts `base::fail("the command ended without an answer")`; otherwise it calls `release()`. So the GTK glue decides on its own what a dropped call means. The header comment already says the Responder prevents double answers, so the rejection policy is split across two layers. Other GTK code is also moving to shared message helpers such as `modules::webview_not_found`. I want the responder to own the dropped-call rejection and the guard to only hold the reply and context until they are answered.

With the responder rejecting, a guard that still posted its own failure could answer twice. So the destructor becomes just `release()`. The risk is the opposite case: if some path destroys the guard without the responder ever answering, the page's promise never settles. I need to confirm that the responder really answers on drop. I also need to check whether `answered` is still read anywhere or can go. A test should drop a command without answering and check that the page sees exactly one rejection, and that an answered call is not rejected afterwards.